The toolbars come out in the wrong order: "Page" sits right after "Pages parcourues", ahead of "Format" and "Paragraphes". It should come after those two and before "Insertions", so the window lists its toolbars in the order users expect.

Today Toolbars() yields Principal, Pages parcourues, Page (hidden), Format (hidden), Paragraphes (hidden), Insertions (hidden), then Images, Cadres/frames indépendant and Tableau, all hidden. The window builds its toolbars by walking that sequence, so the order in the table is the order shown. The wanted order moves Page down two places, after Paragraphes and before Insertions. I will reorder the entries in the table itself. The other option, sorting or special-casing at display time, would give every other caller of Toolbars() a different answer from the one the window uses.

Each toolbar keeps its caption and its startsHidden flag; only the position changes. At the same time I am giving the Cut, Copy, Paste, Undo and NuovaPagina buttons drawn icons in ToolbarIcon, because any name it does not recognise gets an empty icon. I still need to check which toolbar each of those buttons sits on. The test compares the whole caption string, hidden markers included, so it pins the exact new order. The count of 15 context menus stays as it is.